The now-playing area's visualisation panel and channel-meter strip are blank placeholders. Their menu items are greyed out and do nothing. Users want the spectrum, 3D spectrum, oscilloscope, analog meter and SFX to actually draw there, to be switchable from the menu, and to offer a full-screen mode.

Right now the header's NowPlayingControls holds the spectrum area as a plain QWidget. The builder makes it a fixed-size black box and gives it a context menu pmVis whose five checkable actions are all disabled. The channels strip pChannels isn't kept in the struct at all, so nothing outside the builder can draw into it. To wire visuals up, the application needs typed handles. Both panels become VisPanel so it can call showScreen on them. The five menu actions are stored in a std::array, in menu order, so the index maps straight onto a VisSwitch::Item.

I'd rather keep the QActions themselves than look them up by object name. That keeps the wiring loop simple, and the tickChanged handler can set the checked state directly. I also add the full-screen action after a separator. The header then needs <array> and forward declarations for VisPanel and QAction.

Edge cases to cover. A click on the ticked item leaves none ticked, because the group is ExclusiveOptional. Keyboard focus has to be able to open the menu. A test should pin down that visItems holds the five actions in order and that none is null.